In the gallery, Copy and Cut already put the selected files on the clipboard for file managers. The main window's Edit menu Cut and Copy do not: they only act on text fields and stay disabled when the thumbnail grid has focus. They should act on the grid's files too, the same as the gallery's own commands.

Right now PutFilesOnClipboard is private to TGalleryPage. The window's UpdateEditActions enables Cut and Copy only for a focused QLineEdit with selected text, and AcEditCutExecute and AcEditCopyExecute only call edit->cut() or edit->copy(). So with the grid focused, the Edit menu items are greyed out. I'll make PutFilesOnClipboard public and add a FilesForClipboard query that is true when GridFocused() and the ThumbView has entries. The window then falls back to the files only when no edit has focus. A focused edit still wins.

The window also has to learn when that answer changes. A CommandsChanged signal from the end of UpdateGalleryActions, connected to UpdateEditActions, covers focus, current-entry and page changes. Selection changes don't notify the window, so I key the query on there being entries rather than on something being selected; copying with nothing selected just copies nothing. The test should open the Edit menu by keyboard from the grid, find AcEditCopy enabled, trigger it and check that the clipboard's URLs are the files.